Opening a codeplug file silently throws away unsaved edits, and the window title never shows which file is open or whether the codeplug still matches it. Before Open replaces changed work, the app should ask whether to keep it. Once a file is open, the title should name that file and mark when the codeplug differs from what the file holds. Users can then see what they are working on and avoid losing work.

Today "rsgg1" (Open) just loads the chosen file, and the title shows only the model and band, "KTR640    [136-174MHz]". I want two things. First, the title should carry the file name after an em dash, plus a trailing " *" when the edit history no longer matches the saved point. Second, Open should ask before discarding unsaved work, using a QMessageBox with a DiscardChanges button. The edit history already knows what matches the saved state (markSaved and matchesSaved), so the prompt and the marker should both key off that rather than a separate dirty flag. A transfer read should count as no unsaved work.

In the save-then-open test, the band is changed after saving, so Open now has to be answered with Discard. The title then reads "… — radio.vkx". The cancelled-dialog test and the malformed-file test edit the codeplug before opening, so they should markSaved first. That keeps the question out of the way and leaves their assertions about "nothing changed" intact. Other fixtures need the same treatment. New should ask the unsaved question before its own. After undoing an Open, the file name stays in the title with the " *" marker, and probably only after events are processed.